The JPEG encoder only accepts a whole QImage, so the turned-photo writer keeps its own full copy of the libjpeg setup: error handling, device output and colour space. The shared encoder should also take a picture supplied row by row, so that pictures which are never held whole can use it too.

Right now the shared encoder's compressRows takes a raw bits pointer, a bytesPerLine and the dimensions of a flattened Format_RGB32 image, and reads each scanline at next_scanline times the stride. The turned-photo writer cannot use this, because it never builds the turned picture. It gathers 16-row strips instead. So it carries a second ErrorManager with setjmp/longjmp, a DeviceDestination, the kRgb32Space choice and an Encoder struct. That is duplicated logic that can drift from the shared copy. I'll change compressRows to pull each row through a callback given the row index. The whole-image path then becomes a thin wrapper that flattens onto white and hands out constScanLine(y). The public header gains a row-supplier type and an entry point taking a QSize.

The contract has to be explicit. Rows are requested once each, top to bottom, and a pointer only needs to stay valid until the next call. That lets the writer reuse one strip buffer. An empty size has to fail with the same "Aucune image à enregistrer." message that a null image gives. Afterwards the turned writer drops its libjpeg code and calls the shared function. The supplier is probably a std::function; the extra cost per row should be negligible next to the compression. Tests should check that a turned photo encodes the same as rotating the image first and encoding it whole, that rows arrive in order, and that an empty size is rejected.